The steam sweep and the port sweep each carry their own copy of the code that turns the driver 4 degrees a step and re-solves the linkage, piston and ports. These copies must not drift apart, so that the two sweeps always step the gear identically. Keep their output unchanged.

Inside steamSweep, each of the SteamStepsPerPosition steps turns DriverAngle by 4 degrees. Going forward it subtracts 360 while the angle is above 360. Going backward it adds 360 while the angle is below 0. It then calls SolveLinkage and SolvePistonAndPorts. portSweep has the same block word for word. Because of the duplication, a fix to the wrap rule or to the order of the solves could land in one sweep and not the other, and the tables the two sweeps produce would quietly disagree.

I'll put the block in one shared helper, turnAndSolve(m, forward), declared in the header next to the sweep types with a comment stating the step and wrap rules. Both loops will call it. The sine and oval sweeps compute the angle their own way, so they stay as they are. The wrap bounds need care: the forward branch tests with > rather than >=, so an angle of exactly 360 is left at 360, and 0 is left at 0 going backward. A test should compare the steam and port sweep output against the current results, including a reverse-gear position that crosses 0.